The command-line script runner leaves the interpreter's output in a temporary file and prints it only when the interpreter has finished. A long run therefore shows nothing until its very end, and a large output takes up disk before any of it is printed. Stopping the tool with Ctrl-C, SIGTERM or a hangup can also leave the interpreter running, and if the tool is killed outright its child lives on. The tool should print output as the interpreter writes it, pass a stop on to the interpreter and exit with 128 plus the signal number. An interpreter must never outlive the process that started it.

Right now the child-process class starts the program with standard input from /dev/null and sends standard output into outputFile. Standard error goes through a pipe, and only its first kErrorBytesKept bytes are kept for a message, unless shareStandardError sends it straight to our own standard error. The script CLI uses runScriptCommand with an output path, so nothing reaches the user until the child has exited. Nothing ties the child's life to ours either. I want an optional onOutput callback on ChildCommand. When it is set, standard output goes through a pipe and each piece is handed to the callback while the child runs. Because it is a pipe, a slow reader holds the child back and output cannot pile up. If the callback throws, the wait ends and the child is stopped. The class needs an m_outputPipe, a readOutput step next to readErrors, and a stored copy of the callback.

For signals, the CLI's handler has to reach the running children. I am adding a static signalAll, which sends the signal to every live child's process group. It must be callable from a signal handler, so it reads a fixed table of atomic slots: no allocation and no lock. Each child is recorded when it starts and removed by a new private forget once it is reaped or stopped. For SIGKILL on us, the child sets PR_SET_PDEATHSIG in the spawn path. That spawn path moves from posix_spawn to vfork so the death signal can be set in the child, and vfork still avoids copying page tables the way fork would.

There are edge cases. A signal can arrive before the child's pid is recorded, so the wait passes it on again, and an interpreter that ignores it is killed after a grace period. A signal ignored at startup stays ignored. Tests should check that output arrives before the child exits, that a throwing callback stops the child, that SIGTERM gives exit status 143, and that killing the parent kills the child.